Recording a history job with a directory as the second name still saves it as a single-file job unless the user also passes --dir. The create and restore commands already treat an existing directory at the walk's start as a directory job. Recording should behave the same way, so that a job recorded without --dir replays correctly.

Right now record_job sets job.IsFile only from options.directory. If --dir is missing, the job is always saved as JOB_SINGLE_FILE, even when the name where the walk starts is a real directory. Create and restore look at that path to decide the mode, so a recorded job can end up disagreeing with what those commands would do. The fix is to apply the same test here. options.second is the walked name: UPDATED on create, DELTA on restore. I check it with std::filesystem::is_directory and make a directory job if either the flag is set or that check returns true.

I use the std::error_code overload so that a path that is missing or can't be read counts as "not a directory" instead of throwing. That keeps the current default for names that don't exist yet. --dir still forces directory mode, which covers recording a job before its directories exist. The help text for --dir should say that the flag is implied. A test should record a job with no --dir and an existing directory as SECOND and expect JOB_DIRECTORY. It should also use a regular file or a missing path and expect JOB_SINGLE_FILE.